Posting events to the root's queue wakes the engine thread on every post, even though it takes nothing out until the queue is signalled. When it is woken, it only goes back to sleep. A burst of posts therefore causes a string of pointless wake-ups, and signalling wakes the consumer while the queue mutex is still held. Posts should stay quiet and be taken out, in order, at the next signal. Copying events in and out of the queue should also do less work.

Right now queue::enqueue pushes a fresh FSMevent copy and calls pthread_cond_signal under mux. The consumer never takes anything out before flag is set, so that wake-up is wasted. When the consumer is mid-cycle and not waiting, the signal does nothing at all. I will drop the signal from enqueue. In signal(), I will move pthread_cond_signal after the unlock, so the woken thread doesn't immediately block on mux. No wake-up is lost because flag is set under the mutex and the consumer tests it under the mutex before waiting. Another option is to keep signalling but only when the queue was empty. That would still wake a consumer that has no reason to run.

Enqueue and dequeue currently go through set_event, get_name and get_state. I will assign the event and state strings directly instead. The next-state name is left untouched, as the comments already promise. A test should post many events to a waiting engine, check that pending() counts them all, then signal. It should confirm that all of them come out in order between the two timer cycles.